The splash screen's status line repaints once for every entry checked. With a long list, say 10,000 entries, those repaints make the main window take seconds to appear. Progress should still move visibly and end on the true final text, without costing noticeable startup time.

Today addProgressDot goes through setStatus, and setStatus calls repaint on the label right away. So each entry the checker reports costs a text layout and a round trip to the display. That per-entry cost is what stretches startup on large lists. Throwing the work onto update() would coalesce paints, but the check loop probably does not return to the event loop, so nothing would show at all. Instead I keep setting the text on every step and only force a repaint when more than one frame (about 16 ms) has passed since the last one. A QElapsedTimer member tracks that. An invalid timer means the first dot always draws.

The catch is the tail. The last few dots can land inside a frame and never be painted. So I add a public drawProgress that repaints immediately and restarts the timer. setStatus uses it, and the caller in ListRefresher calls it once CheckRun::run returns. The test should show the splash and count Paint events on the label across a few thousand dots. It should check that the final painted text equals the final label text, including the wrap back to the checking text past 70 characters. It should also check that far fewer paints than dots occurred.